The firmware inventory queries each adapter by running mstflint through the shell, one adapter at a time, and nothing bounds how long a single query may take. On a machine with many adapters the inventory is slow, and one hung query stalls it forever. Interrupting it with Ctrl-C or a termination signal can also leave mstflint processes running behind us. I want the queries to run several at a time, each with a time limit, and to produce the same reports as before. An interrupt should stop every running query before the tool itself exits, so that nothing keeps touching the adapters afterwards.

Today `read_command_output` hands a command line to popen, reads standard output into a string up to `limit`, and returns false only when popen itself fails. `run_program_output` runs argv without a shell, sending output and error into a temp file, and reads that file back once the child ends. The firmware query uses the popen path with "2>&1" in the command line. Both paths block until the child finishes. Neither has a time limit, and neither puts the child in its own process group. A SIGINT during the query therefore reaches mstflint through the terminal's foreground group, but a SIGTERM sent only to our pid leaves it running. Nothing waits for the tool before we die either.

I want one place that runs a batch of argv vectors, captures their merged output, and bounds both the concurrency and the runtime. A temp file per child would work for output. Pipes fit better, though, because a single poll loop can watch every child's output, a wake pipe and the deadlines. The self-pipe is written from a SIGCHLD handler and from handlers for SIGINT, SIGTERM and SIGHUP, so poll returns when any child ends or an ending signal arrives. I'm not polling on a fixed tick like `run_program` does. That would add latency to every query and still need signal handling. Each child gets its own process group via `own_process_group`, with `setpgid` also called from the parent, so that `kill(-pid, …)` reaches anything mstflint forks. The ending sequence is SIGTERM, then SIGKILL after `kKillDelay`.

Interaction with `deferred_signals` matters. If a guard is active (`g_deferral_depth > 0`), a burn is in progress and ending signals must stay recorded by that guard, so I only take over SIGCHLD. I also leave ignored signals ignored. When an ending signal does stop the batch, I restore the previous handlers first, then re-raise the signal with the default action. I unblock it first and fall back to `_exit(128 + signo)`, so the parent sees a genuine signal death.

The loop has several edge cases. A child can close its output before it is reaped, and SIGCHLD may be blocked by our parent. For that case I cap the poll timeout at `kReapPoll` while a run has EOF but no exit status yet. A child may also be reaped while a grandchild still holds the pipe. In that case I keep reading until EOF unless the group has already had SIGKILL; `done()` encodes this. Output beyond `kOutputLimit` is read and dropped so the child never blocks on a full pipe. Exec failure is reported through a CLOEXEC pipe. `made` separates "couldn't fork or pipe" from "exec failed", and the old stderr message about popen failing should key on `made`. Also, `timed_out` is set only when the limit fires first, not when a later SIGKILL escalates a SIGTERM.

Elsewhere, `run_program_output` becomes a thin wrapper over `run_captured` that truncates to `limit`. `read_command_output` goes away, so its callers need checking; the firmware query is the one I know about. `child_result` gains `timed_out`. On the query side, `get_firmware_infos` runs all adapters at up to `FWKIT_QUERY_JOBS` at once with an `FWKIT_QUERY_TIMEOUT` limit. A query that came up incomplete while overlapping another is retried alone, since two functions of one board probably share a flash. `get_firmware_info` keeps its single-adapter contract.

Tests should pin down several things. Merged stdout and stderr should be captured, with truncation at 1 MiB while the child is still drained. A sleeping child past a short limit should come back `timed_out` with its whole group killed, including a child that ignores SIGTERM and needs SIGKILL. A missing binary should give `started` false with `made` true. With jobs=1, runs should never be marked `overlapped`. SIGTERM delivered mid-batch should kill the children and end the test process by SIGTERM, which needs checking from a forked harness. With a `deferred_signals` guard alive, the batch should run to completion.